Writing a config file uses its own loop to push every byte to the descriptor, and other writers in the project carry near copies of it. They differ in small ways, such as which error a zero-byte write reports. All writers should share one tested way of writing a whole buffer.

Today `OptionParser::writeConfig` opens the target and calls `::write` in a loop until nothing is left. It retries on `EINTR` and stops at the first result of zero or less. A failed write records `errno`, and a zero-byte write records `ENOSPC`. It then closes the descriptor and keeps a close error only if the writing succeeded. Other writers repeat this loop: the text and table writer uses its own `writeAll`, which gives `EIO` on a zero write, and `FitsOut::writeAt` uses a `pwrite` variant. I want all of them to call one shared `writeWhole` rather than keep a tidier local copy here.

The return contract has to match what this code expects: 0 on success, otherwise an errno. The close-error handling and the `target.replace` step then stay as they are. One difference needs a look: the code for a zero-length write may change from `ENOSPC`, so I should check whether any message or caller depends on it. An empty text must still write nothing and succeed. A test should write a config to a device that refuses writes and check that the error is reported and no file is replaced. It should also check that a normal write comes out byte for byte.